The tests for the dev view TUI carry their own copy of the tmux test driver and their own shell-quoting helper. The general TUI tests already have an almost identical driver with more features, so the two have drifted apart: different socket prefixes, different default wait limits, different failure messages, and one lacks colour capture, literal input and predicate waits. I want the dev view tests to use the same shared tmux support as the other TUI tests. Fixes and features should then land in one place, and both suites should behave the same way when driving tmux.

In this file, DevTmux is a standalone class. It builds a socket name of the form "bvd-" followed by the pid and the test name. It starts a 120 by 30 session, kills the server in its destructor, and offers tmux, screen, display, keys and a wait_for_text that polls every 50ms for up to 20s. Beside it sit a local quoted() helper and an inline "command -v tmux" check in SetUp. The other TUI test file has its own Tmux class with the same shape and extra features: screen(colours), literal, and a predicate-based wait_for with a 15s default. It also has tmux_available and shell_quoted. Two copies of the same harness is the problem.

I am moving Tmux, tmux_available and shell_quoted out of the other test file into a shared support header, support/tmux.hpp, next to run_process and temp_dir. Both test files then include it. Here, the least disruptive move is to keep the name DevTmux, because review_delete and the tests take a const DevTmux&. DevTmux becomes a thin subclass that passes "dev-" plus the name, the command, and 120 by 30 to the Tmux constructor. A comment records that every session here is that size. I could replace DevTmux with Tmux at every call site, but the subclass keeps the tests untouched and fixes the size in one spot.

There are behaviour differences to accept. The socket name now comes from the shared class, so the "dev-" part of the name keeps this suite's sockets apart from the plain TUI tests, which probably pass bare test names. The wait_for_text default drops from 20s to whatever the shared class uses, probably 15s as before. The dev view scans a small temp workspace, so that should still be enough. I still need to check whether any wait here relied on the longer limit and, if so, pass the limit explicitly. The failure message changes from "never shown:" to the shared wording. The command builder switches to shell_quoted, whose escaping of single quotes is the same. Paths like tmp_ / "data" need to convert to std::string for shell_quoted, just as they did for quoted.

The shared header must pull in what the class needs: run_process, gtest for EXPECT_EQ and ADD_FAILURE, chrono, functional, thread, and unistd for getpid. It should sit in the same namespace so unqualified calls still resolve. The build has to know about the header if headers are listed anywhere. Includes in both test files that only served the removed code can probably be trimmed, but I'll check before dropping any.

No new test is needed. The existing dev view and TUI suites exercise the shared driver, and they should still pass and still skip cleanly when tmux is absent. While touching the TUI tests I'll recheck the resize step in ResizeDuringAScanKeepsTheLoopRunning: after the resize the test waits for the "Treemap" text. The target is moving from 90 to 100 columns, and I'll confirm the assertions hold at that width.